During decoding, each step quantises one activation row on the calling thread while the worker pool waits. That row is rounded group by group with the portable scalar code even on machines with AVX-512, so this serial step is slower than it needs to be. On AVX-512 hardware the rounding should use vector instructions, and it must produce exactly the same codes, scales and sums as the portable path. That includes ties rounding to even and all-zero groups.

Today quantiseRowOnce loops over the row's groups and calls roundGroup for each one. roundGroup finds the largest magnitude, scales by 127 over it, rounds, and accumulates a sum, all in scalar code. In a decoding step this runs on one row while the pool sits idle, so its cost goes straight onto the step time. The matrix kernels already have an AVX-512 and VNNI level, but this rounding never uses it. I plan to add an AVX-512 row routine and have quantiseRowOnce try it when activeIsa is at least Avx512. If the routine declines, the existing loop runs as before.

The vector routine only handles group sizes that are a multiple of 16, so each group is a whole number of 512-bit lanes. For any other size it returns false and the portable rounding takes over. Rather than thread a template through, I keep one entry point and add a stub that returns false for builds without AVX-512. Matching the portable output bit for bit has two sharp edges. The conversion must round to nearest with ties to even, the way lrint does in the default mode, so I use _mm512_cvt_roundps_epi32 with the rounding stated explicitly. An all-zero group must get an inverse of zero, not a division by zero, which gives zero codes, scale and sum. The clamp to ±127 keeps the saturating narrowing to int8 exact.

The test should compare the portable path, forced by capping the ISA at Avx2, against the uncapped path for group sizes 16, 32, 64 and 128, plus 24 as the fallback case. The first group should be seeded so its largest value is 127, which makes its codes equal to its values and exposes half-way ties such as −3.5 and −2.5. A zero group should follow it. The test should assert that codes, scales and sums are equal. The test skips on hardware below AVX-512.